In the design forces table and summary, supports are named by position: "左端支座", "右端支座", "第n支座". Each face row also carries a separate "端" column saying 左 or 右. Engineers work from the structural grid, so a support should be named by its axis, the way the rest of the beam now names it. The face row should say which side of which axis it is, in one cell. This keeps the table in line with the reactions, envelope and check messages.

At the moment the face table lists ten columns: span, "端", "支座", edge position and the rest. Each face row is built from the span number, a 左/右 literal picked by whether the face is f.left, and supportLabel(face->support, n). The summary line of redistributed supports also uses supportLabel(j, beam.spanCount()). That helper names supports only by index. It is going away in favour of the axis-aware naming in model/Axes.h, which other reports already call through supportName(beam, j). So this file has to move off it.

For the summary, supportName(beam, j) is a direct swap. For the faces, I would rather not keep two columns, a side and an axis name. "左" and "右" here describe the face relative to the span, which reads awkwardly next to an axis name. I'll fold both into one "支座边缘" cell via supportFaceName(beam, face->support, direction). I pass +1 for the left face of a span and -1 for the right, probably meaning which way from the support the edge lies. The headers drop "端" and "支座" and split "支座边缘x(m)" into "支座边缘" and "x(m)", leaving nine columns. Every row must still carry exactly nine cells, in the same order as the headers.

Edge cases: supports at the ends of the beam, and beams whose axes are unnamed or in a default style. The naming should still give something sensible there, which depends on Axes. A test should pin the header list and its count, one face row's first two cells for both a left and a right face, and the summary text for a redistributed interior support. Other consumers of faceHeaders, such as report or UI column widths, probably still need a look for the column count.